Reading one column out of a large table is slow today. To collect every measured value, code walks the cursor row by row with Next and reads a field each time. That moves the cursor and fetches whole rows through the windowed row cache, even when only one column is needed. We want a way to read a few chosen fields of every visible row, in the current order and respecting a detail link, in a single pass. It should leave the cursor where it was, so callers like the measurement-data form can load long readings quickly.

Right now the only way to see every row is to move the cursor. ReadReadings in the measurement form positions on the first row, reads DA and UZ, and then loops Next/Eof, calling mw.Value() on each row. Each step goes through the fetched-window machinery, and the cursor ends at Eof. So I want a table method that takes field names and a callback, runs one statement over the visible rows, and hands each row over. That fits better than widening the window cache. I'll call it ForEachRow with a small TRowValues view over the sqlite3_stmt. The view is valid only during the callback, which avoids copying rows. To make its values match TField::Value, I'll split the decoding in the implementation file into DecodeStored, which works on kind, integer, float and bytes. Both the cached Decode and the statement reader can then share it.

There are edge cases. Field names are resolved up front, so that "Field 'X' not found" is thrown before any row is read. Row order and linked-detail filtering must match what the cursor would see. A row being edited is posted when it has changed, else dropped, so the file is consistent. The callback can stop early by returning false, and it must not change the table. The return value is the number of rows handed over. Tests should check that values and types match Value(), along with nulls, detail filtering, ordering, early stop, the unknown-field error before the first row, and that the cursor stays where it was.